The main window's layout doesn't survive a restart. Every launch, the window size, splitter divider, list columns and selected tab go back to the defaults. Find (Cmd/Ctrl+F) also breaks on a narrow window, because the search field gets pushed into the toolbar's overflow. Keyboard users get a tab order that doesn't follow the screen, and there is no short summary of the selected product or count of products.

I'd like the window to remember its layout across runs. Find should reach the search field whatever the window's width. Tab should move through the main areas in a sensible order.

Right now the Find action's lambda just calls setFocus and selectAll on m_search. When the toolbar has moved the field into its extension menu, the field is hidden and focus goes nowhere. The action also belongs only to the menu, so the shortcut probably depends on the menu being reachable. I'll move the focusing into a public focusSearchField that opens the toolbar's "qt_toolbar_ext_button" first when the field isn't visible, and I'll add the action to the window itself. The detail view is also being regrouped into tabs with its icon well hidden, so the window needs a summary view above those tabs, a status-bar count and a columns helper for the list. All of these are forward-declared members with accessors so tests can reach them.

For persistence I'd rather not scatter QSettings calls around. Instead, restoreWindowState runs in the constructor once the product commands are connected, and a public saveWindowState is also called from closeEvent. Tab order has to be set after buildToolBar, because the search field only lives in the toolbar from that point on. Overriding focusNextPrevChild lets me route Tab across the search field, the list and the tabs myself. Tests should check the following: that geometry, splitter, columns and tab round-trip; that Find focuses the field when the window is narrow; and that Tab cycles in the intended order.